When an update run is in progress and the server is slow, pressing Exit on the update window does not end the run promptly. The user has to wait for the download to finish or time out before the player starts. Exit should work at any moment: it should stop the run at once, leave every local file exactly as it was, tell the user "ยกเลิกการอัพเดทแล้ว ไม่มีไฟล์ใดถูกเปลี่ยนแปลงค่ะ" in the list, close the window and start the player. This matters because a stalled or trickling update server must never keep someone from their radio.

Clicking the connect label runs the whole update from inside the click handler. The transfer probably waits for each download in a nested event loop, so other UI events, including a click on the Exit label (Label1), can still be delivered while a file is being fetched. The existing test shows that Exit hides the form and starts "kirasol-radio" when no run is active. What happens when Exit arrives during a run is not defined yet. The likely outcome today is that the run carries on until the fetch ends by itself, or that the player starts while files are still being replaced.

I want Exit to cancel the run rather than be disabled or queued. Disabling it would leave the user stuck behind a trickling server, and waiting for the run to finish has the same problem. Cancelling means aborting the fetch that is in flight. It also means throwing away any partial download or staging file, never touching version.dat or the target files, and then letting the click handler unwind. The module's running() must report false afterwards. A re-entrancy risk needs care: the Exit handler runs while the connect handler is still on the stack. The form therefore must not be torn down under the run, and the player should start only once.

The test serves an old local version and a newer server version with one file. That file is trickled as 1000 bytes, so its download lasts far longer than the test allows. A single-shot timer fires at 500 ms, records running() and clicks Exit. The test then checks several things: the connect click returns within 3 seconds, the run was active when Exit was pressed, and it no longer is. It also checks that the cancel message is listed, the form is hidden, the player was started once, and a snapshot of the working folder is byte-for-byte unchanged. The test needs the QTimer include.